When the program sits in an installed tree whose folder happens to be writable (an administrator, or a tree unpacked by hand), it still writes its options file beside itself. With no tournament file open, the open and save dialogs start in the program's own folder, which offers the build folder's *.txt files. Installed copies should keep nothing beside themselves. The dialogs should start in the folder of the last tournament, remembered across restarts, or otherwise in the documents folder.

Today optionsFileFor puts the .ini beside the executable whenever the program folder is a writable directory, or when there is no configuration folder. Writability is a poor test for "portable copy": an installed tree can be writable too. I want a separate check, isInstalled, that looks for the desktop entry in ../share/applications beside the bin folder. The ini goes beside the program only when that folder is writable and the program is not installed. The header comments need to say this.

dialogStartFolder currently falls back to the home folder only when the documents path string is empty. I'll fall back whenever that path is not an existing directory. The main form stops passing executableFolder and passes the remembered tournament folder instead, which the options dialog stores after each open or save. Tests should point the options file at a temporary folder, so no test writes beside itself. They should also check that the dialog's start folder is never the executable folder.